The assign-IDs dialog is now sized to fit the screen with its window frame, but the toolkit still decides where it goes. That can leave it badly placed: near the top of the screen, or below a panel that takes up part of the screen, the window sits at the edge and its title bar ends up above the usable area, off screen or under the panel. The dialog should open centred over the main window, or over the screen's free area if the main window is not visible. It should be moved as needed so that the whole framed window stays within the screen's available area.

Today FitToScreen picks the main window's screen, or the primary screen, and measures the frame margins from the main window when it is visible. It then passes only the size of availableGeometry to FitTo. FitTo subtracts the frame from that size, using at least 10, 40, 10 and 10 on each side, to get the room the dialog may use. It sizes the scroll area to show every cell, or, if sizeHint is too big, lets the grid scroll and caps the dialog at the room. Position is never set, so the toolkit places the window. The toolkit knows nothing about the frame we budget for, so near the top it can put the client area at the edge and the frame above it. Also, because only a size is passed, the screen's origin is lost, and a panel offset such as a top bar is invisible to FitTo.

So FitTo needs the available rectangle, not just its size, plus a point to centre on. FitToScreen keeps availableGeometry and defaults the centre to its centre. When the main window is visible it uses the main window's inner geometry centre instead. The room then comes from available.marginsRemoved(kept), which gives both the size as before and an inside rectangle in screen coordinates. The expandedTo(QSize(1, 1)) floor stays.

Placement should happen on both exits of FitTo: the early return when everything fits, and the end after the scrolling setup. A small helper, PlaceIn, avoids duplicating it. It builds a rectangle of sizeHint bounded by maximumSize, centres it on the given point, then clamps left and top into inside. QRect's right() and bottom() are one less than the edge, so the clamp uses inside.right() + 1 - width. Left and top are taken as max(inside.left(), min(...)) so that, if the dialog were wider than inside, the top-left edge wins. With the room cap that should not happen, apart from the degenerate one-pixel case. I use setGeometry, not move, so the client area lands exactly where the frame budget assumed.

I could move the frame geometry instead, but the frame is unknown before the first show, so working in client coordinates inside a rectangle already shrunk by the kept margins is consistent with how the size is budgeted.

The existing test should change to an available rectangle with a non-zero top, like 0, 30, 1280, 970, to mimic a panel, and a centre near the top such as 640, 60. It should then assert that available contains the dialog geometry plus the assumed frame. Checking only width and height would miss the title bar being pushed above the panel. The cases for scrolling and for keeping the buttons visible still apply.